The code does not build cleanly with clang. The AVX2 and AVX-512 collision scan functions carry a gcc-only optimize("fp-contract=off") attribute. We want the wide scans to compile under clang and still round exactly like the base scan, with no fused multiply-adds.

Today _collide_pairs_avx2 and _collide_pairs_avx512 are marked with target, optimize("fp-contract=off") and flatten. The optimize part matters because the wide scans must give the same results as _collide_pairs_base. If the compiler contracts a multiply and an add into an FMA under avx2 or avx512f, the rounding changes and pair results could differ. gcc honours the attribute per function. clang does not support optimize, so it probably warns about it or rejects it, and it would not turn contraction off anyway.

I'll add a small macro that expands to optimize("fp-contract=off") plus a trailing comma under gcc and to nothing under clang. The attribute lists keep target and flatten as before. Under clang the guarantee then has to come from -ffp-contract=off on the command line, so the build files still need checking to be sure clang gets that flag. A comment will say so, so nobody drops it. Putting the flag on the whole build for both compilers would also work, but gcc keeps the tighter per-function scope this way. A test should check that the base, avx2 and avx512 scans agree exactly on the same input.